ToneChange is slow on machines with AVX2 because it cannot use a wide row pipeline. The only way to get AVX2 code today is the two-copy wrapper around a whole function. ToneChange needs its own wide path whose output matches the per-pixel path exactly for every colour, mode and level.

Today the header offers one tool, QV_TWICE. It wraps a `name_body` function in two flattened copies, a base one and one compiled with target("avx2"), and picks between them at each call through `simd::wide()`. The AVX2 attribute pair sits inside that macro, so nothing else can use it. tone_change wants a different shape. It needs a dedicated wide routine, probably a row pipeline built on the vectorisable hsv_of and the curves written with pick, alongside its existing pixel path. That path is chosen by hand rather than by duplicating one body. So I am pulling the attribute out as QV_WIDE, and QV_TWICE now uses it, so the two cannot drift apart. On compilers that are not GCC-like x86, QV_WIDE expands to nothing, which is fine because there QV_TWICE calls the body directly and `wide()` presumably never reports AVX2.

The test has to pin down equality, not closeness. Every one of the 16.7 million colours goes through both paths, toggled with `allow_wide`, in modes 1, -1, 0 and an out-of-range mode. The levels are chosen to reach each curve branch. The test skips when there is no AVX2.